Creating a control button from a title, font name and size takes the title only as a C string. Callers holding a std::string must convert it, and a null title makes creation fail. The button should accept a string title directly. Only a missing font name should fail, and an empty title should still give a valid button.

Today `CCControlButton::create(const char* title, ...)` forwards to `initWithTitleAndFontNameAndFontSize`. That initialiser returns false when either `title` or `fontName` is null. Otherwise it builds a `CCLabelTTF` from the title over an empty `CCScale9Sprite`. Taking `const std::string&` for the title fits how callers usually hold text. A string has no null state, so the title check goes away and only `fontName` is guarded. I keep `fontName` as `const char*` to limit the change to the title. I pass `title.c_str()` through to `CCLabelTTF::create`. Literal callers still compile through the implicit conversion. A caller passing a null `const char*` would now hit undefined behaviour when the string is built, so call sites probably need a look.

The header must include `<string>` and change both declarations. The initialiser is virtual, so any overrides must follow the new signature. The header comment should say the initialiser fails only for a null font name. The test that expected `create(nullptr, "Arial", 12)` to return null should instead check that `create("", nullptr, 12)` returns null. That pins the remaining failure case.